If someone at the PC moves a shared file away and puts another file at the same path, a client still holding the old handle can reach the new file. This happens when the swap falls between the server's check of the handle and its open of the path. GETATTR, LOOKUP, READ, WRITE, SETATTR, COMMIT and directory reads then act on the wrong file or report its attributes as the old one's. In that case the server should answer NFS3ERR_STALE and leave the new file unread, unwritten, untruncated and unreported.

Today every operation resolves a handle to a path and then opens that path. CheckAttributes, NfsLookup, ReadDirectory and the directory check in CheckChange call ObjectHandles.GetAttr and map any failure to MapWin32Error(Files.LastError()). NfsGetattr turns a failure into NFS3ERR_SERVERFAULT. NfsRead opens the file with OpenForUnbufferedRead and builds attributes from whatever GetInfo returns. Nothing confirms that the file behind the open handle is the one the NFS handle was made for. The handle check passes and the open succeeds, so a file swapped in between is quietly treated as the original.

The object already carries an identity in its key (Key().Index), and TFileInfo from an open file carries an Index. So the fix is to compare the two right after each open. I'll add IsItsFile to TObjectHandles. It accepts the file when the key has no index (zero) or the indexes match. Otherwise it deletes the object, so the handle stays stale from then on, and returns false. GetAttr calls it, which covers every path that goes through GetAttr. NfsRead, NfsSetattr and NfsWrite open files themselves, so they call it directly. SETATTR opens the path twice, once for attributes in CheckAttributes and once with OpenForWriting, and the swap can land before either open, so both need the check. In WRITE a mismatch must also close the cached handle before answering stale, so the wrong file's handle doesn't linger.

The awkward part is the status. A failed identity check is not a Win32 error, so Files.LastError() would return whatever was left over and the mapped status would be wrong. I could make GetAttr return a status, but it has many callers and a plain bool suits them. Instead, callers can ask afterwards whether the object still exists. IsItsFile deletes the object on mismatch, so ObjectHandles.Alive(&object) being false means "stale", and true means a real system failure that should go through MapWin32Error as before. I'll put this in a small helper, UseFailure, and use it wherever GetAttr failures were mapped: CheckAttributes, LOOKUP for both the directory and the child, ReadDirectory, CheckChange and COMMIT. NfsGetattr keeps NFS3ERR_SERVERFAULT for genuine failures and answers NFS3ERR_STALE when the object is gone.

Once the object is deleted the reference is dangling. Alive has to work from the address only and never read through it. I probably need to confirm that Alive just looks the pointer up. After a stale answer nothing else must touch the object. In NfsLookup the stale path returns with only WritePostOpAttr(nullptr), so that holds. In NfsRead I'll order the checks as GetInfo failure, then identity mismatch, then BuildFattr3, so attributes are only built from a verified file.

A zero Index means the identity was never recorded, so there is nothing to compare. Accepting the file keeps the current behaviour for such objects rather than turning them all stale. Directories get the same check through GetAttr, and a folder swapped under a handle also becomes stale. Whether deleting a directory object needs more cleanup, such as read-dir snapshots, still needs a look.

The test should place the swap exactly between check and use. The test tree can run a callback before the Nth open: it renames the file aside and writes a new one under the same name. It should cover GETATTR, READ, WRITE and SETATTR, and SETATTR with one open skipped so the swap hits its second open. Each case expects NFS3ERR_STALE and checks that the rename really happened. It also checks through a fresh lookup that the new file still holds exactly its own data, so it was not overwritten by WRITE or cut to zero by SETATTR's size change.